The game lets players change the music and effects but not how loud they are. Sound and music always play at full volume. Players want a shell dialog that sets the effects and music loudness separately and keeps the choice in their settings.

Effects and music will each get their loudness as a percentage, 0..100. WaveOut and MusicDevice gain a setVolume that does nothing by default, so a device that cannot change its loudness still plays at full volume. MusicRouter passes the volume to the MIDI device and to every CD device, open or not, so the next piece opened plays at the same loudness. The new VolumeDialog needs the Settings and a VolumeOutput to report each change to.

This file's Dialogs fixture probably lists every shell dialog so that shared tests run over each one, so the new dialog belongs in that list. Its VolumeOutput here should not be the real audio chain. Tests must not need devices, so I give it a local SilentVolumes whose effectsVolumeChanged and musicVolumeChanged ignore their argument. Elsewhere, the router test should pin down that the volume reaches every device, and the scripted devices should log only when the value actually changes.